When a drive cannot be opened for want of rights, the desktop program's note only tells the user to restart it as root with "sudo -E dudorazu". Where the system can be asked for access to a drive, the note should instead tell the user to double-click the listed drive, with no mention of sudo.

Today unopenedDrivesDesktopNote takes the drive list and an asRoot flag. For a user who is not root, it names the refused drive with its reason and adds the "sudo -E dudorazu" hint. Root gets no hint. The desktop window is gaining a list of unopened drives that can be double-clicked to ask the system for access, so the sudo advice is wrong whenever that route exists. I'm adding a third parameter, canAskSystem, that defaults to false. The existing two-argument callers and the command-line note keep their current behaviour, and only the desktop caller passes the real value. With canAskSystem set, the note still lists each drive with its reason but points at the list below instead of at a restart as root.

The test should use the catalogue's denied drive. It should check that the drive path and "（没有权限）" are followed directly by a full stop and the pointer to double-click the drives listed below, and that "sudo" does not appear anywhere in the note. The existing checks stay as they are, including the sudo hint in the default case and the plain English error text being kept out.